When the project file's name is taken by a folder or a pipe instead of a regular file, the project lookup silently passes over it and the run goes on without the project's settings. It should instead stop with an error saying the project file is not a regular file. Otherwise, settings quietly go missing and the user gets no clue why.

Today FindProjectFile walks up from the starting folder and accepts a candidate only when GetFileKind reports FileKind::File. Anything else with that name, such as a folder or a named pipe, is treated as absent, so the search moves on to a parent folder or gives up. The project then runs without its settings and nobody is told. The fix is to stop the search at anything that exists, by comparing against FileKind::None, and leave the refusal to ReadProjectFile. There I check the kind first and return a fault with the text "not a regular file" before ReadFileBytes runs. That check also keeps a pipe from being opened and read, which could block.

I could reject it inside the search, but FindProjectFile returns only an optional path, so that would either hide the reason or need a new return shape. Reporting from the reader keeps a single place for faults. The CLI test should replace veltrane.toml with a folder and expect exit code 10 and "veltrane.toml: not a regular file" on stderr.